Event classes declared with an alignment above what the debug allocator guarantees, such as alignas(64) or a member holding a 32-byte vector type, currently get memory that may not meet their alignment. They need correctly aligned blocks that are still counted as live allocations and can be freed through the usual deallocation call.

Today the allocator only offers HmiDebugAllocate, which is a counted malloc. CHmiEvent's class-level operator new goes through it, so an over-aligned event subclass gets whatever alignment malloc happens to give. The header comment puts that at 16 bytes. I want an aligned entry point that goes through aligned_alloc, so that the existing free-based HmiDebugDeallocate still works on the block and the counters stay consistent. CHmiEvent then gets align_val_t overloads of new and delete that use it. Such events are not pooled.

Edge cases: alignments below sizeof(void*) are raised to sizeof(void*). A non-power-of-two alignment of at least sizeof(void*) returns nullptr and is not counted. The size is rounded up to a multiple of the alignment, with an overflow check first. A size of zero becomes one alignment unit. The tests should cover several size/alignment pairs, including 0/128, 5000/4096 and 24/4. Each should check that the address is aligned, that the whole block can be written, that nLive changes by one and back, and that 64/48 gives nullptr without counting.